The colleges-with-counts query decodes each college by hand through name-based column lookups that are separate from the typed college mapping. If the college table's columns or their decoding change, this method can silently drift. It should build the college exactly as other typed reads do.

Today getCollegesWithCounts runs a custom select through database().customSelect and builds each college from readString for id and name and readDateTime for created_at. The two counts come from readInt by alias. That duplicates the college mapping in string form, so any change to colleges() has to be mirrored here by hand. I would rather stream rows through database().forEachRow and hand the statement to colleges().readRow at offset 0. The counts then sit at positions right after the college's columns, and I compute that index from colleges().columns().size() instead of hardcoding it.

This depends on the select list yielding the college's columns first and in the table's column order. I still need to check the select clause, above this loop, against that order. A comment should state the assumption. A test should insert a college with known users and exams and check that all three college fields and both counts round-trip, including zero counts and the ascending name order.